After a page's edits are stored, the mark for "what the user changed" stays at the last fill. So a control that is edited, stored, and then set back to its filled value is not treated as an edit. Its revert is lost. Every store of page controls into the voice should also reset that mark, so that reverts count as real edits.

Today the envelope page calls ChVars directly when a spin box changes the graph (ChGra), in ChAllGra, and in RandEnvelope before randomizing. ChVars writes only the controls that differ from the values recorded in shown_ at InitVars time. shown_ is refreshed only on a fill, so after a store the comparison baseline is stale. Suppose a user changes decay, the graph redraw stores it, and the user sets decay back. The control now equals its filled value, so the store skips it and the voice keeps the changed value. I'll route every store through a base-class StoreVars that calls ChVars and then re-records shown_. This is better than re-running InitVars, which would refill the controls from the voice and disturb editing.

The same substitution is needed elsewhere: the FM page's left-click store, the direct editor's send button, RMouse12, sendChangedVoice, and SaveActivePage in the main window. On the envelope page, RandEnvelope must still store first so that edits to the values the graph does not draw survive the refill. A test should edit an envelope box, trigger the redraw store, set the box back to its filled value, store again, and check that the voice now holds the original value.